The test fixture can only bring the window up already past the base list: it always clicks through to the main menu. Tests that need to exercise the base list itself, before the base is confirmed, have no way to stop there. A way to open the window on the base list is wanted.

Right now `start` does everything in one go. It creates the `Base` folder and copies the demo zip into it, aborting with `qFatal` if the copy fails. It builds the environment, constructs and shows the `TForm1`, and then clicks `spSkinButton2`, which confirms the base and lands on the main menu. A test that wants to check the base list before that click, or what happens when it is declined, has nothing to call. Adding a flag to `start` would work, but it would blur what each call means.

I'll split it instead. A new `open` takes the same `basePath` default, does the setup, shows the window and returns `*window_`. That leaves the window on the base list with the splash closed. `start` then calls `open` and performs the click, so existing callers behave exactly as before and need no changes. Tests that use `open` should confirm that the base list is showing and that the main menu has not appeared yet.